When a map element being read holds an entry the map does not take, such as a second entry with a key it already holds, that entry does not survive the next write. It should be kept as written and written back after the map's entries, so that reading the output again gives the same map.

Today `readElement` passes every child that is not the object itself or kept markup straight to `target.map->insert(*child)` and returns its result. If the map declines the entry, the element's text is probably just lost, and writing the object back changes the markup. I want an insert that reports whether the entry was taken. When it was not taken and the target keeps markup, I undo the `own` count, copy the element's text from `m_journal` starting at `start`, and keep it as a twin. I reuse twins because they already mean "read but superseded". When `target.kept` is null, I keep the plain insert.

Placement matters. The writer has to hold a map's twins back until after all the entries, not put them before a field. Then, on a second read, the first entry claims the key again and the duplicate is declined again. That is why `writeKept` gets a map mode and why `writeTwins` is skipped for repeating containers. A test should read a map with a duplicate key, write it, and check two things: the duplicate appears after the entries, and reading it again gives the same map and the same output.